Tile reads on the short-row copy path run noticeably slower than memcpy. The prefetch of the bytes after each source row comes too late to hide memory latency. The prefetch should look far enough ahead that tiled reads get closer to memcpy speed.

Today, when `next` is set, shortRows prefetches the n bytes right after each source row. It touches the lines from src+n on, 64 bytes apart, plus the one holding src+2n-1. That is exactly what the tile immediately to the right will read. But that tile is requested by the very next call, so the prefetch has almost no lead time. I want to move the window one tile further, to src+2n through src+3n-1. The tile next door was already prefetched by the previous call, so the two-ahead distance keeps the pipeline full without duplicating work. The coverage argument still holds for n <= W*K.

The further-ahead addresses can land past the end of the source buffer near its edge. A prefetch does not fault there, but forming such pointers is dubious, so I compute them as uintptr_t integers and cast only for the prefetch call. The ekCopyRowsFn comment has to change with this: it should no longer promise "the n bytes that follow row r", only bytes that later tile reads to the right will take. Tests should check that the copied output is unchanged for all n and strides, including boxes at the buffer's end.